The XML RPCs write attribute values exactly as given and write an empty attribute as a bare name, so a value holding "&" or quotes, or an empty value, yields output that an XML parser rejects. Every attribute value should be escaped, and an empty one written as name="". Separately, a user who is not the site's administrator can attribute a request to their own login and so set the time and host recorded on the operation's event. Only the administrator's attribution should do that; a user's own attribution should leave the server's clock and host in place.

Today the echo test expects the streamed child of XmlEcho to come back with k="v&w" and a bare e. That is exactly what the writer produces: attribute values go out unchanged, and empty attributes are shortened to the name alone. Neither form is well-formed XML. Once the writers escape attribute values the same way they escape text and always write a quoted value, this expectation becomes k="v&amp;w" e="". The element text and the ordering are unchanged: children first, then the text "a &amp; b".

The DTD case currently checks only that the status text is "DTDs not supported" and that "Status: 100023" appears somewhere in the output. That substring could also match inside another part's content, and it says nothing about whether the response is well-formed. Other end-to-end tests now parse the multipart reply with e2e::read_response, so I use it here too. I assert that a status part exists, printing the reader's error if it does not, and that its Status header is exactly "100023".

For attribution, the rule becomes that only the site's administrator may set an event's time and host. In the "own login" row, a logged-in user attributing to "nobody" stays allowed, but event_set flips to false. I also add a row where no login is given, so the request presumably runs as the site's account, which is the administrator, and attributes to self.user. That row expects the event to be set, so the administrator can attribute even to their own name. The other rows stay as they are: another login is still refused, and no login still keeps the server's identity. I rename the test to match the new rule. The actual check probably sits in the attribution handling code, which still needs a look.